In the SaveCutShort tests, each of the two user actions is spelled out twice, once for the all-old-or-all-new check and once for the failed-write check. The first action types December's social insurance and dependants and then presses month totals. The second computes December with two dependants. If one copy changes and the other does not, the two tests quietly stop covering the same action. The file also closes its namespaces partway through and opens them again for no reason. Each action should be written once and shared by both tests, with the file in one namespace block.

Today the fixture offers two drivers, expectAllOldOrAllNew and expectFailuresToPutAllBack. Four tests each pass them an inline lambda. The "save that changes its feed" lambda types "90,000" into December's SocialInsurance box and "2" into its Dependants box, then presses form2::kMonthTotalsButton. The monthly-calculation lambda sets optFu2 on Form8, clicks December's compute button on Form2, then clicks Command1 on Form8. Each body appears twice, word for word. Between the first pair of tests and the second, the file closes namespace {} and nencho::test and then reopens both, which looks like it was pasted in and serves no purpose.

The risk is drift. These tests only mean something as a pair: one checks what a cut-short save leaves behind, the other what a failed write leaves behind, and both should be about the same action. If someone later changes the typed value, the compute button or the option in one copy only, the pair no longer agrees and nothing fails to show it. I want each action defined once, in the fixture, next to the helpers that already live there.

I'll add two protected member functions to SaveCutShort, saveChangingItsFeed and calculateDecember. Each gets the short comment that currently sits above the tests. Each test then wraps its call in a one-line lambda. The drivers take a const std::function<void()>& (at least expectAllOldOrAllNew does), so a capturing lambda is still the easy way to pass them. I prefer it to std::bind or a member-pointer overload. I considered plain free functions, but type, ledger, ledgerBox and click are fixture members, so the actions belong on the fixture. I'll also drop the stray close-and-reopen of the namespaces so all four tests sit in one anonymous namespace. Each test's second argument stays exactly as it is: the record sets {kLedger, kDependants} and {kLedger, kDependants, kDecemberRecord}, and the two message strings.

Behaviour must not change. The steps and their order inside each action stay identical, and expectAllOldOrAllNew counts and cuts at those steps, so the cut points stay the same too. Nothing new needs testing. The four existing tests are the check, and they should pass unchanged. I should confirm the file still compiles with the namespaces merged: any helper declared in the second block would need to be visible, and as far as I can tell that block holds only the two tests.